A pull snapshot at a revision should hold what the pulled branch held through its own history. Today the active-set table takes its branch from the revision itself. So a snapshot of branch B at a master revision outside B's history gets master's members when it should be refused. A revision that no branch has should be refused too, with a clear message.

Right now SetIdentifier::CreateActiveBranchSetTable looks up the branch with GetRevisionBranch(revision). It then gathers from the revbranchmap segments of that branch. The branch being pulled is never used. A snapshot of B at r1 works only because r1's own branch happens to be master. I'll have the caller pass the pulled branch in. Before that, I'll check that the revision really lies on one of that branch's segments. I'm adding BranchSeesRevision to ApplicationDatabase for this. It counts rows of rev joined to revbranchmap, where rev's branchid matches onbranchid and rev.id falls between lo and hi. The rows are limited to b.branchid equal to the branch and rev.id equal to the revision. The join uses the same segment rule as the snapshot query, so "seen" means exactly the same thing in both. It returns 1 when the count is nonzero. Otherwise it sets "Revision r is not part of the history of branch b", and that one message covers a missing branch and a missing revision as well. Database exceptions go through StoreError.

The callers of CreateActiveBranchSetTable probably need to make this check and pass the branch. I still need to see where error code 3010 is raised. A test should build branch B from r1 with c at b1, then add d on master at r2. B's snapshots at b1 and at r1 should give {a,b,c} and {a,b}. Snapshots at r2 and at 999999 should be refused with that exact text, both with and without inactive data.